The data table for the pack-name test is hard to read: each row is split over two lines, and the expected-refusal column is filled with bare string literals and "" instead of QString values. The rows should be compact, and each row's expected outcome should be explicit.

packNamesAMapCanRecord_data declares two QString columns, "name" and "refused", where an empty "refused" means the name is accepted. Today every row feeds both columns narrow literals and writes the accepted case as "". The rows work only because the literal is converted to QString along the way. The formatting also splits each row across two lines with deep alignment, which hides the pairing of name and refused character. I want the "refused" value to be typed as a QString, matching its column declaration, and the "accepted" case written as QString() so "no refusal" reads as deliberate rather than as an empty literal.

I leave the names as literals because the stream already handles them, and changing only the column that carries meaning keeps the rows short. One edge case needs care: QString() is null while "" is merely empty. The test body probably checks isEmpty(), which treats both alike, but I should confirm that it does not compare against "" in a way that tells null from empty. The refused characters (ü, the emoji, the backslash) must keep their exact characters, since the test matches them against the error message.